The reachability state is only as fresh as the kernel's routing tables were when it was created, until the system's network information is loaded, which the app defers until start-up has finished. If the network comes or goes in that window, or the kernel's routes change on their own, nobody is told. Reachability should follow kernel route and link changes from the start and report real changes only.

Today the constructor reads RouteTable::readHasDefaultRoute once, or reads it from the test folder, into system_. After that, only systemRead updates it, and systemRead is fed by QNetworkInformation after watchSystem has loaded it on an idle thread. Between start-up and that load, a route appearing or disappearing goes unnoticed. I want to watch the kernel's notices of route and link changes with a RouteWatch, and re-read the default route on each notice. Polling the tables would be the other way the code suggests, but it wastes wakeups and still lags. The watch has to be created before the first read. Otherwise a change landing between the read and the subscription would be lost, so routes_ is initialised ahead of system_, and the member order must keep that.

With two sources now feeding the state, I pull the update logic out of systemRead into a private take(bool). It ignores the reading when forced_ is set, keeps only the latest reading, and emits reachabilityChanged only if notifying_ is set and the value really changed. The route re-read goes through a shared readRoutes helper so the test folder applies to notices too. The header comments for the class and the test doubles need updating to match. A test should point readRoutesFromForTesting at a folder, change the folder's default route, fire a notice, and check that exactly one signal comes out, and that none comes out when forced or unchanged.